The collection engine finds the vehicle index and Voltaryn.ini through a process-wide program folder setting. The tests have to mutate that global, and callers cannot point a collection at a different folder. Each collection should be told its folder when it is created.

Today core::Collection calls programFolder() wherever it needs the folder. It does this in Open, where it checks that the folder exists, and in requestFor, where it builds the index and settings file paths. That ties every instance to global state. The tests only work by calling setProgramFolder before each run, and a "missing folder" test has to change that global. My plan is to have the constructor take the folder as a string and keep its own copy. I will normalise the copy so it always ends in a separator, because the code joins names like kIndexFileName straight onto it and the expected error text shows "gone/". I am keeping a copy rather than a reference, since callers pass temporaries such as core::programFolder().

This file is the GUI form that builds the collection. It now includes the paths header and passes core::programFolder() explicitly. That keeps the current behaviour while moving the dependency to the place where the collection is put together. The console commands and the analyze task need the same one-argument addition. The tests should build each collection on their temp dir. They should also cover a collection given a folder that does not exist, and check that it reports "Program folder not found" with the trailing separator, without touching any global.